Two test files build a "save directory that refuses new files" in the same way, each with its own copy of the steps. That covers clearing the permission bits, and using /proc/self when running as root. The two copies can drift apart. One shared source for that directory is wanted, so both tests exercise the same condition.

Right now the SaveFaults test and the MorsetoolShutdown test each create a "readonly" subdirectory inside their temporary directory. When geteuid() is 0, both switch to /proc/self, because permission bits do not stop the superuser and a directory of the process file system refuses new files to everyone. Otherwise both drop the permissions to owner read and execute. SaveFaults then skips if the path is not a directory. The duplication is the problem. A fix to one copy, for example a better root fallback, would silently leave the other copy behind.

I'll move the logic into a small shared header that takes the QTemporaryDir and returns the path. It returns an empty string when no such directory can be found. That way, setup failures inside the helper become the caller's decision instead of ASSERTs buried in a helper. SaveFaults skips on an empty path or a non-directory, as it does today for the non-directory case. The shutdown test asserts the path is non-empty. Both files need the new include. The existing tests already pin down the behaviour: no new files appear, and the run fails or reception continues.